The theme tests check that the file parses, that map labels fade, and that the designer fits a 1280 x 720 screen. Nothing checks that each class the game puts on its widgets actually has styling in the theme. A class can be misspelled in code or theme, or its rule dropped, and the widget quietly falls back to a default look. I want a test over the game's classed widgets that fails whenever one of them would look the same without its class.

Today the theme file is checked for parsing, for the sixteen steady fade steps of the map labels, and for the designer fitting its screen. The game classes many widgets: the create bar and its buttons, the stat window and its risk label, the mash window and its label, the world window, the rogue designer's window, its spawn button and cells, a note with its label, and the game-over label. No test ties these classes to rules in the theme. That means a broken class is only caught by looking at the screen.

My plan is to read, for each widget, a fixed set of properties through the engine's GetProperty: BackgroundColor, Color, BorderColor, BorderWidth, Padding, Gap, FontName, FontSize and TitleBackgroundColor. I join them into one string, clear the class with SetClass(""), read the string again, and expect it to change. I'll report the widget's name and the old class so a failure says which rule is missing. Comparing against real values would be brittle every time the theme is tuned. Comparing against the unclassed look checks only that the class counts for something.

The fixture's windows can be reached directly. The designer's inner widgets go through RogueWindowInspector, using Window, SpawnButton and Cell(0, 0). Note and GameOver have to be built and given Init first; I'll assert that both succeed. The note is left unfreed, as the game leaves its own. Clearing classes changes shared fixture widgets, which is probably fine because the fixture is rebuilt for every test, though I still need to confirm that.